The scripted dialog test helper checks only a message box's text and title. It cannot check which buttons or icon a box shows. It also accepts a scripted answer that the box has no button for, which no real user could give. Tests should be able to pin down a box's buttons and icon, and should fail on impossible answers. File-dialog expectations should also let a test run something at the moment the dialog is answered, such as changing files on disk or locking a file, so that races around the dialog can be tested.

Today ExpectedBox holds text, title and answer, and ScriptedDialogs::message compares only text and title against the MessageRequest before returning the scripted answer. ExpectedFile holds only a path, and file() just hands it back. As a result, a test that expects a Yes/No question passes even if the code shows an Ok-only box, and a script answering Yes to an OkCancel box goes unnoticed.

I'll add optional buttons and icon to ExpectedBox, where nullopt means any. I'll set them through chained withButtons/withIcon calls that modify the box expected last. That is simpler than growing expect()'s parameter list, and existing callers keep working. message() will record mismatches, and it will always check the answer against the buttons the box actually offers, since such an answer could never come from a user. This stricter check may break existing scripts, so those need a look. ExpectedFile gains a std::function that file() runs before returning the path. This header needs <functional>, and expect() can no longer brace-initialise the grown struct cleanly. Tests should cover a button mismatch, an icon mismatch, an answer the box cannot give, and the callback running at the moment the file dialog is answered.